A run that finds an aside file (a `.name.kvPID-N.part` file next to an output) removes it when the process ID in its name looks gone. That check only works for processes this run can see. A run on another host that shares the folder, or one in another PID namespace, looks dead, so its half-written report can be deleted while it is still writing. Aside files must be removed only when no live run is writing them, wherever that run is. Aside files cleared while an output is being created should also appear in the start-of-run count of leftovers.

Today `remove_orphaned_aside_files` reads the owner PID from the aside name. It skips names with no PID or with our own PID, and unlinks the file when `process_gone(pid)` says the process is gone and the file is a plain file we own. `create_aside_file` runs that sweep first, then makes `.base.kvPID-N.part` with `O_CREAT | O_EXCL`. It records the path in a `g_asides` slot so a signal handler can remove it. A PID only means something inside one PID namespace on one machine. For a writer elsewhere, `process_gone` answers for an unrelated or absent local process, and a live file gets deleted.

I want a liveness signal the kernel keeps for us and drops when the holder dies, even by SIGKILL. That is exactly the orphan case. An exclusive `flock` on the aside file does this. The writer takes `LOCK_EX` right after creating the file. The sweep keeps the PID test as a first filter, then opens the candidate with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. It unlinks only if the lock succeeds. Putting the hostname in the name would not cover two namespaces on one host, and it still would not tell whether the writer is alive.

The lock has to last until the file is committed or abandoned, not just while the write descriptor is open. So I keep a `F_DUPFD_CLOEXEC` copy in the slot. `list_aside` now returns the slot (or null when the path is too long or all `kListedAsides` slots are taken). `unlist_aside` closes the stored copy when the file is renamed or removed. When there is no slot, the lock lasts only as long as the caller's descriptor. That is weaker but no worse than today.

There are races in both directions. A sweep in another process can unlink our new file between our `open` and our `flock`. After locking, I compare `fstat` of the descriptor with `lstat` of the name. If they differ or the name is gone, I close, unlist and try the next counter value within the existing 100 attempts. On the sweep side, the name may have been committed away and replaced between its `open` and its lock. It therefore unlinks only when the inode and device still match. `flock` may fail on a file system without lock support. In that case the writer carries on, since no sweep can lock the file either, and the sweep then leaves the file alone. `EINTR` is retried. One case probably still needs a look: an aside whose mode was copied from a target the owner cannot read fails the sweep's read-only open and is never removed.

The count also has to change. `create_aside_file` discards the `LeftoverCount` it gets back, so aside files it clears never reach the user. I'll add them to an atomic total and expose `take_removed_leftover_asides`, which the start-of-run report can fold into its "ended at once" line. I'll also add `finished_files()`, which returns the finished-file list as a string so a caller outside a signal handler can use it. The header needs both declarations. The reporting code that calls them still needs a look.

For tests, the killed-run test should count the work files left in temp and the extra files in the output folder. It should then expect the next run to print " ended at once: " followed by exactly those counts, including the report's own aside file. A new test should start a run and stop it while it writes. It should check that a concurrent run under `unshare --pid --fork` leaves that aside file in place. The test is skipped where `unshare` cannot make a namespace. `run_and_stop` needs a launcher prefix for this.